Exporting a drawing to PDF today has to go through Inkscape, and the only batch options are svg and pdf. We want a single-page A4 PDF drawn directly, with no Inkscape. It should be available from the command line with landscape, cert-margin and colour options, so documents can be printed or archived on machines without Inkscape.

In main, the tool only hands "svg" and "pdf" over to vemmo::batch_export_main. Every other command falls through, and the usage text describes only those two exports. The editor side gets a new A4Output operation, "a4pdfout", which is built on the SVG output. The batch path needs a matching command so the same rendering can be run without clicking through the UI. I will add "a4pdf" to the condition that forwards to batch_export_main. I will keep the existing convention that a return code of 2 means "not handled" and lets the code fall back to usage. The usage line will document IN.sav OUT.pdf and the optional --landscape, --no-cert-margin and --keep-colours flags, and will say that X is still needed.

batch_export_main itself still needs a look. It has to recognise "a4pdf" and parse those flags in any position after the file names, and return 2 when the arguments are bad. Tests should check three things: a4pdf produces a one-page A4 PDF, the landscape flag swaps the orientation, and an unknown flag or a missing argument ends at the usage text rather than crashing.